The leaf page header fields at bytes 14..23 (the record mask, the duplicate and trailing masks, and the bit counts) are written by hand in three places: leaf encoding, empty-file creation, and tree writing. The copies can drift apart. Every leaf should get these fields from one shared definition, with no change to the bytes on disk.

Today `encode_leaf` computes the record mask with a guard: when `rb >= 32` it writes 0xFFFFFFFF. It then writes the two `(1 << db) - 1` masks and the `rb`, `db`, `db`, `nb` counts. `empty_file` repeats this for `TAG_NAME` with `nb` of 3 but has no guard. `write_tree` writes a separately computed `rmask`. Three hand-written copies of one header layout are easy to get out of step. I want one inline helper, next to `entry_bytes` in the shared header, that takes the page, the key length and `nb`. It derives `db` from `count_bits(klen)` and `rb` as `nb * 8 - 2 * db`, so callers pass only what defines the layout.

Before I switch `write_tree` over, I still need to check that its `rmask` matches the guarded formula for every `nb`, and that its `db` comes from `t.klen` the same way. I also need to check whether `encode_leaf` still uses its own `db` and `rb` later when packing entries. If it does, those locals must stay. A test should compare the header bytes before and after the change for all three paths, including a case where `rb` reaches 32 or more.